In the approve-transactions dialog for recurring items, double-clicking an occurrence should let the user edit it (for example change its date or amount) before approving. Today there is no way to tweak a due occurrence and have that edit respected. What is wanted: the grid row reflects the edited values, approval stores the edited transaction, and the item's next date is stepped from the edited date rather than the original scheduled date, so schedules follow real-world payment shifts.

The approval form, TfmApproveTransactions, collects due occurrences for an item into lvApprove and stores the ticked ones with ApproveTicked. I want a double click on a row to open an editor for that single occurrence. To keep this testable without a real dialog, the form should take an injectable editor callback that receives the TTransaction and returns whether it was accepted. The form is then built with the data model and that callback. lvApproveDblClick edits the current row's occurrence, then refreshes the row's displayed cells. After that, ApproveTicked must save the edited values. The next date is the subtle part. If it is advanced from the original tnext, an occurrence moved from the 10th to the 12th would leave the schedule on the 10th. I want the step taken from the edited tdate, so the next date becomes a month after the 12th.

A declined edit, where the callback returns false, should leave the row untouched. The test should pin down several things at once. It adds an item due 2024-03-10 with an outflow of 30. The edit changes the date to 2024-03-12 and the outflow to 35. The row should then show 3/12/24 in column 1 and 35.00 in column 4. Approval should store a single transaction dated 2024-03-12 with an outflow of 35. The item's next date should be 2024-04-12. The existing production construction of the form probably needs updating to pass a real dialog-backed editor.